The bitmap scene leaks when it is built more than once, and the tests build it more than once. Each build allocates new Sprite objects for the base and environment textures and a new grid sheet, then overwrites the old pointers without freeing them. The other scenes (box, spheres, spikes, tunnel, twist) leak their textures the same way. Rebuilding any scene should release what the previous build held, so repeated builds in tests do not pile up memory. Rendering must not change.

Today buildBitmap assigns raw `new Sprite(...)` results to the file-scope pointers baseTexture and environmentTexture. It also assigns the result of makeGrid to sheet. None of these is ever freed, so a second call orphans the first set. renderBitmap passes the raw pointers to bindTextureOf. The other scene files follow the same pattern for their Sprite and AlphaSprite globals, so I'm applying one treatment across all of them.

For the textures I'll make the globals `std::unique_ptr` and assign from `std::make_unique`. Reassignment then destroys the old sprite automatically, and nothing else about ownership changes. Call sites keep taking a raw pointer through `.get()` (bindTextureOf, textureOf). Dereferences like `flare->` work unchanged. The spheres array becomes an array of unique_ptr, which still default-initialises to null. I'd rather not change bindTextureOf's signature, since it only borrows.

The sheet is different: makeGrid returns a GridVertex pointer, and I believe it is an array from `new[]`. That is worth confirming before relying on it. Converting that API is a bigger change, so for now I'll just `delete[] sheet` before rebuilding. On the first build sheet is nullptr, which is harmless to delete. I'll leave a short comment saying why it's there. Display lists created with glGenLists in the spikes, tunnel and twist builds also get regenerated on rebuild, and that probably leaks GL lists too. That needs a look, but it is outside this change.

A test should build each scene twice and render once, checking under a leak checker that the first build's sprites and sheet are released and that rendering still binds valid textures.